Some families have so many sibs, or so many genotypes per member, that enumerating their genotypic combinations exhausts memory and the run dies without explanation. Instead, the analysis should stop with a clear error. The error should name the sample and the family, say how many combinations are needed, and point to the memory limit setting, TOVAQUOR_MAX_MEMORY_MB.

At present TPedigree::create_genot_combination enumerates the sibs' genotype combinations and then stores every fitting parent/sib combination in _gen_comb. It has no bound, so a large family can push memory past any limit. The caller, TPedDB::build_all_genotypic_combinations, rethrows WorkerFatal and sees any other exception only as a pedigree incompatibility. I want the pedigree to carry a per-family cap, a _combination_limit that defaults to the maximum size_t. The caller sets it from the remaining share of the global memory budget, divided by a per-combination byte cost. When the cap would be passed, the pedigree throws a small CombinationLimitExceeded value. It records whether the sibs' combinations alone were too many, and the count reached.

The caller then has to catch this type before its catch-all and turn it into a fatal input error that names the family. Checking the sib count before enumerating avoids allocating the sib store at all. I compare it as a double, because that product can overflow integers. A test should give a family with many sibs and a small limit, and pin down which message appears.